The header comment describing the simulator's file layering still names SimLeaving as holding what moves out to the host tools. That description no longer matches how things are meant to be arranged. The comment should say plainly that no file format is read inside the simulator, and that the host tools load users' files through the public calls in sim.h. That keeps the layering description accurate for anyone reading the header.

The comment at the top of this header lists the simulator files in their dependency order. It runs from the pure-text path rules (SimPathRules, SimCodePage), through the key tree, the host files and drive, and the change record, up to the call layers. It ends by saying that SimLeaving holds what moves out to the host tools. That last sentence describes a staging area for code that was to leave, and it is misleading once the boundary is settled. The simulator parses no file formats. Loading users' files belongs to the host tools, and they do it through the public calls in sim.h.

I only rewrite that closing sentence so it states the boundary rather than naming SimLeaving. The file list above it stays as it is. I probably still need to check that SimLeaving is gone or emptied elsewhere, and that no other comment still mentions it. This is a comment-only edit, so there is nothing for a test to pin down.